The player code keeps its own private rule for which scene numbers are boss arenas, and uses it to decide when the special-attack charge is kept on reset. That duplicates knowledge now held elsewhere. The charge rule should follow the shared definition of arenas, so the two cannot drift apart.

Right now Player::reset clears game_.charge unless a file-local helper, isBossArena, says the scene is an arena. That helper hard-codes scenes 5 through 8. The idea behind it is right: the charge a player builds in a stage carries through the boss arenas that follow it. The problem is that the range lives in this anonymous namespace, apart from the scene data. The scene table and the arena constants are being reworked in another file, so a private copy of the range is easy to leave stale.

The fix is to delete the local helper and call the project-wide isArena(n), which the reworked scene code probably provides. I still need to check that it is declared in a header this file includes, and that it takes a scene number and covers the same arenas. I could keep the local copy with a comment, but that is the duplication I want to remove. A test should pin down two cases. Resetting into each arena scene must keep game_.charge. Resetting into a stage, the title, or another non-arena scene must clear it.